Pictures are handed to the outputs only as 8-bit palette indices with a colour table. FLICs of 15, 16 or 24 bits a pixel, and captured screens showing true-colour pixels, lose colour. PNGs and sheets should keep such pictures at full colour, with only a GIF being quantised.

Right now `SinkPicture` carries a number, size, a span of indices, a pointer to a `Rgb8Table` and a delay. The PNG sink writes every picture as an 8-bit indexed PNG, marking the `transparent` indices. A true-colour source therefore has nowhere to put its real pixels. I could make the indexed form optional, or add a separate picture type, but every sink and the GIF writer already read `pixels` and `colours`.

So I am adding an `rgb` span, 3 bytes a pixel in red, green, blue order. It is empty for indexed pictures and filled for true-colour ones. For those, `pixels` and `colours` become the quantised form and are filled only when a GIF is asked for. The PNG sink has to write an RGB PNG whenever `rgb` is non-empty, and it must not rely on the indices being there. Callers that build a `SinkPicture` with brace lists do not need the extra field. Tests should check that an RGB PNG round-trips its bytes exactly, and that indexed output is unchanged.